If you click Begin before the unit has identified itself, some files are still sent, or a dialog still opens, using a plan built without knowing the model, firmware or size. For example, a Halvex III preset bank can be offered the Mark I's four banks while the unit is a Mark II, and a cab IR can be numbered without the unit's status. Any file whose plan depends on what the unit reports should wait until the unit has answered. Until then, Begin should say that the unit has not answered yet and that nothing was sent.

Today HalvexIIIDevice has its own hasAnsweredVersion, which only checks that the firmware reply's model is no longer the default value. Its answerAwaited covers only a few cases: a Velmix file before the version arrives, a single-place cab IR before the version, a cab bank that is not Plenar, and a preset bank with more presets than the Mark I holds whose size is unknown. HalvexIIIGenerationDevice::prepareTransmit builds the "cannot tell whether it …" box inline. As a result, a preset bank that fits the Mark I, or a cab IR headed for the scratchpad with no status, goes ahead and is planned for nothing.

I want the waiting to happen in the base dxDevice. A virtual planReadsAnswers says whether a file's plan depends on the unit's answers. hasAnsweredVersion also requires the reply's model to match the chosen modelId, since a reply that failed to parse or came from a different model is no real answer. hasAnswered adds the status answer whenever a status query was sent. The base answerAwaited returns a phrase for each file kind, such as "which banks it has". holdUntilAnswered shows the shared box. The Halvex phrases now start with "whether", so the sentence reads "cannot tell " plus the phrase, and they fall through to the parent's answerAwaited.

Tests should check two things. A preset bank sent with no status shows exactly one alert, opens no dialog, and sends no data; after connecting as a Mark II, eight banks are offered. The scratchpad row without a status now sends nothing.